Our integration test helpers can only drive things over HTTP against a process they already manage. There is no general way for a test to launch an arbitrary helper program with its own environment, such as a second server instance or a stub binary, capture its output, and be sure it is shut down when the test ends. There is also no shared way to wait for something that becomes true asynchronously. Tests that need these end up sleeping for fixed times or leaking processes. I want a reusable way to start and stop such children, and to wait with a time limit.

The test helper header already has a class that holds a pid and an HTTP client, plus helpers such as is_refresh_with for inspecting logged requests. It has no general-purpose launcher. I want a small RAII type: it spawns a command with argument and environment vectors, can optionally send stdout to a given fd, and sends SIGTERM and reaps the process when it goes out of scope. Copying it must be disallowed, or two owners would each try to kill and wait on the same pid.

For the environment, the caller's variables should take precedence. I walk `environ` and skip any inherited entry whose name, including the '=', is a prefix of a supplied entry. Keeping the '=' means PATH does not knock out PATHEXT. If an inherited entry has no '=', find returns npos, so npos plus one becomes zero and the name is empty. Every supplied entry starts with the empty string, so that entry is dropped whenever extra_env is non-empty. That is fine. I use posix_spawn rather than fork and exec, because forking a multi-threaded test binary is risky. Since posix_spawn does not search PATH, callers must pass a full path. If the spawn fails I reset the pid to zero so that started() reports false and stop() does nothing.

I also need a polling helper, eventually, which checks a predicate every 250 ms until a deadline. It makes one last check after the deadline so a condition that just became true is not missed. That needs <thread> for sleep_for. It also uses std::function and steady_clock, and the spawn and wait calls need spawn.h and sys/wait.h. I should check that the existing includes in the header already cover these.

Tests should check three things. A started child is gone after the object is destroyed, so waitpid on its pid fails afterwards. An overridden variable replaces the inherited value rather than appearing twice. And eventually returns false for a predicate that never holds, after roughly the limit has passed.